Our message boxes still break Japanese in the middle of words, for example 「開｜いてください」, so a line can end with one or two characters left alone below it. The current wrapping counts fixed-width columns instead of the widths the font actually draws, and it only breaks after 、 and 。. Text should break where Japanese text naturally breaks between phrases, using real text widths, on both the Qt and the Windows side. We also need a yes/no question that is shown as a warning, with the warning title and icon, so a risky choice (such as going on while a file is missing) stands out from an ordinary confirmation.

Right now `KeepLinesWhole` works out a pixel room from the screen's available width. It then turns that room into a column count, using half the horizontal advance of 「あ」 (at least 1) as one column, and passes `room / column` to `WrapLines`. That function counts ASCII and half-width katakana as one column and everything else as two. It only treats 、 and 。 as phrase ends. So the layout depends on a guess about font widths, and in a proportional font the guess is wrong both ways. Any run without 、 or 。 gets cut at whatever character reaches the limit, which is the 「開｜いて」 break people see.

The fix is to wrap against real pixels. The core wrapper becomes `WrapText(text, width, measure)`. It takes the width in pixels and a function that measures one character. Here I pass `room` and a lambda that returns `metrics.horizontalAdvance(Q(c))`. The character comes as a `u16string_view` rather than a single `char16_t`, so a surrogate pair is measured as one code point. I choose a callback over a pixel-per-column number because the Win32 side needs the same rules with `GetTextExtentPoint32W` on the label's device context and font. One wrapper with the break rules in core then serves both toolkits. Measuring characters one at a time ignores kerning, which is acceptable for these short messages. The lambda captures `metrics` by reference, and that is safe because the wrapper calls it before returning. The rest of `KeepLinesWhole`, which sets the text and finds the widest line, keeps working on the wrapped result.

Second, a warning-styled confirmation. `MakeMessageBox` gets a new `BoxKind` case with the title 警告 and `QMessageBox::Warning`. The yes/no button branch has to include that kind too, or the box would fall through to the plain OK button. The exec-and-compare code in `Confirm` moves into a small `Ask` helper so the two question methods don't duplicate it. Each public method still sets its own `gui::OverrideCursor` with the arrow cursor. `Ask` calls `PromptParent()` before that function's definition in this file, so I need to check that a header declares it.

Other places probably have to follow. The prompts interface needs the new method, along with its Win32 implementation and any fakes used in tests. Some caller, probably the one that warns about the national file, should switch to it. The run-pictures scenario then expects four warnings instead of three, and the manual's warning moves to index 3.

For tests, the table in `BoxesHaveTheirTitleIconAndButtons` should gain a row for the new kind. It should check the title 警告, the warning icon, the buttons いいえ(&N) and はい(&Y), and はい(&Y) as the default. Core tests should pin down the wrapper's rules: breaks after a particle or て before a non-hiragana character, no break inside 「開いて」 or 「やり直して」, no closing bracket, small kana or ー at the start of a line, and surrogate pairs kept whole. They should also check that each line stays within the given width for a fixed measure function.